When the terminal is smaller than the screen needs, the program shows a request to enlarge it. Keys typed meanwhile are still queued and all take effect once the terminal is big enough. The user never saw what those keys would do, so they act unseen. There is also no way to leave the program while the request is up. Wanted: while the terminal is too small, every key is refused and the bell rings, with one bell for keys that arrive together, and nothing reaches the program later. Ctrl-C followed by TAB should end the program just as a confirmed abort does.

Today TAKE_INPUT decodes whatever bytes arrived, including the decoder's timeout and finish steps, and pushes every resulting key onto the queue with PUSH_KEY. The size doesn't matter. FETCH_KEYS waits while TOO_SMALL() holds, and its comment says the keys are simply held until the screen can be shown. A stray Enter or arrow typed while the enlarge request is up therefore acts the moment the user widens the window. The user never saw that key's effect. The user also has no way to quit from that state.

I'll make the decision at the point of decoding. In TAKE_INPUT, if TOO_SMALL() is true, the decoded keys go to a refusing routine instead of the queue. Otherwise they are pushed as before. Keys that were queued before the terminal shrank stay queued, and I'll reword the FETCH_KEYS comment to say so. I prefer this to filtering inside FETCH_KEYS. Filtering there would have to tell old keys from new ones, and a flood of keys would keep growing the queue only to be thrown away. The bell is written once per batch rather than once per key, so a burst of thousands of bytes doesn't turn into thousands of bells.

The ending sequence needs state that survives between reads, because Ctrl-C and TAB may arrive in separate batches. I'll keep a flag that holds only when the last key seen while too small was Ctrl-C. A TAB that arrives while the flag is set ends the program through the same path as a confirmed abort. Any other key clears the flag, which means Ctrl-C, then something else, then TAB does not end the program. Neither does TAB followed by Ctrl-C. Ctrl-C twice followed by TAB does end it, since a Ctrl-C leaves the flag set. Ctrl-C by itself does not ring the bell, because it is half of a legitimate command. Extended keys arrive as a 0 followed by a scan code. I have to skip that scan code so it isn't read as a separate key, such as a TAB. The 0 itself still counts as an ordinary refused key. The flag is cleared whenever input is taken at full size and again in START_TERMINAL_FRONT_END, so a Ctrl-C from an earlier small spell cannot pair with a later TAB.

The enlarge request should tell the user about Ctrl-C, TAB. That text probably lives with the request drawing and needs a look. The test helpers also gain a RESIZE function, so the existing resize test can drop its inline ioctl.

The tests should check several things. Each kind of key gets exactly one bell, including a character, Enter, an arrow, a lone Esc and a bare TAB. Bells appear only in response to keys. No refused key reaches the program after enlarging, so only keys typed afterwards are reported. Ctrl-C then TAB exits with status 0, reports only the end and restores the terminal, even after a 20000-key flood sent in chunks. The non-matching orders must leave the program running.